The shared test helpers include a builder for the shipped example configuration that takes ports, a log directory and extra settings, with a special rule for a control port of zero. Only the attack tests need it. It should leave the shared helpers, and the attack tests should build their configuration from the example file themselves. The SQLiteFileAccess "Yes" test should start from the same shipped setup the fixture uses, so the two cannot drift apart.

Today `shipped_config` sits in the common test support code, declared in the header with its own comment. It reads examples/config.xml and uses a `set` lambda to replace each whole `<Name>…</Name>` element. It skips ControlPort when `control_port` is 0, then inserts `more` before `</Configuration>`. The `Attacks` fixture's `shipped()` wraps it. `FileAccessYesLeavesTheDriverAsItIs` calls it directly and flips SQLiteFileAccess before writing, so it does not go through the fixture. I will move the logic into `shipped()` and delete the declaration and definition from the shared files. I still need to check that nothing else calls it. The zero-port case can probably go, because the fixture always has a real `control_port`, so ControlPort is always set.

Inside `shipped()`, a loop over (name, value) pairs for Port, ControlPort and LogDir is shorter than the lambda. Each pattern only needs to run from the opening tag to the next `<`, since these elements hold plain text. `<Port>` cannot match inside `<ControlPort>`, because "Port" there is preceded by "Control", not by `<`. The log directory is still used as a regex replacement string, as before, so a `$` in the path would still be read as a format escape. Temporary paths are unlikely to contain one. The "Yes" test will call `shipped()`, read CONFIG_XML back, swap `No` for `Yes` and write it again. Its existing assertion that `<SQLiteFileAccess>Yes<` is present catches an example file that stops shipping the `No` setting. The ShippedSourceReachesNoOtherFile test keeps checking the untouched shipped config.